The tag document record carries state that belongs to the window rather than to the document: the open file's name, whether it has never been saved, the file dialog flags, the unsaved-changes flag and the line ending. Startup and the menu commands each set these fields by hand. The messages interface has a separate method for every message style, for open versus save dialogs and for help, so any wrapper has to forward all of them and can miss one. I want the document to hold only tag content, the window to own which file is open, and a narrower messages interface, with startup behaving as before.

Today `Sequence` does bookkeeping on the document before any real work. It sets `doc_.NewLine`, runs `SetUpDialogs` to put `BaseDialogFlags()` into `doc_.DialogFlags`, and copies `args.TagFilename` into `doc_.TagFile`. Every later step then reads the name back out of the document. `OpenNamedTagFile` only clears `IsNewTag` and `Changed`, and `OpenNewDocument` also clears `Changed`. Nothing in startup needs the name to live in the document. It is a command-line value that is used once for loading, importing, saving or updating, and then handed to the window.

The document commands are moving the same way. They will ask the window for `CurrentFile()` and call `SetCurrentFile` after a load, so the window becomes the one owner of the current file name and its new/saved state. Startup should follow that. I'll keep the name as a local `tagFile`, a const reference to `args.TagFilename`, pass it straight into `LoadTagFile`, `SaveTagFile`, `UpdateAllFiles`, `EmptyAllFiles` and the working messages, and give it to the window through `OpenNamedTagFile(tagFile)`. The reference is fine here: `args` lives for the whole of `Sequence`, and the lambdas capture by reference inside that scope. With `DialogFlags` no longer in the document, `SetUpDialogs` and `BaseDialogFlags` go away. `OpenNewDocument` shrinks to `ResetToNewDocument`, and I expect the window to own the changed flag from now on. I still need to check that `NewLine` is handled wherever it moved and that the window clears its dirty state on both paths.

The messages interface is the other half. `ReportCounter` exists only to record whether startup reported anything. Today it overrides `ShowInfo`, `ShowPlain` and `ShowError` separately and forwards open and save dialogs and the help call one by one. Once the interface has a single `ShowMessage(BoxKind, text)`, one `ShowFileDialog` and one `ShowHelp(HelpTopic)`, the counter only has to mark `reported_` in one place. A message style added later can no longer slip past it. Startup still calls `notices_.ShowInfo` and `ShowError`, so I'm assuming those stay as non-virtual conveniences that route to `ShowMessage`; I need to check that. The header also moves from engine to startup, so the include changes with it.

In `Step`, I'll stop catching `WexpanError` and `std::bad_alloc` separately and building the out-of-memory record by hand. I'll catch `std::exception` and ask `CurrentFailure("Form.Load")` for the record. That keeps one mapping from exception to error number instead of a second copy here. It only holds if `WexpanError` derives from `std::exception`, and if `CurrentFailure` still maps `bad_alloc` to `ErrOutOfMemory` with the "Form.Load" source; both need a look. `failure` can be a plain `ErrorRecord` now, because the only way to reach the code after the try is through the catch. The routing after that is unchanged. A not-found number shows the "Couldn't find file specified in command-line: " message with the number and throws `EndProgram{kExitNotFound}`; any other failure is shown with `ErrorText` and startup moves on to the next step.

Edge cases: with an empty tag file name, startup opens a new document, centres the logo and returns `kExitOk`, as before. The import path and the update/clear path still end through `End()`, and their working captions must read exactly as they did, now built from `tagFile`.

Tests should cover several things. A missing command-line file should exit with `kExitNotFound` and show its info text. A failing step should be reported and then followed by the next step. An out-of-memory failure should still produce the out-of-memory text. The window should receive the tag file name on the plain-open path. `ReportCounter` should record a report for every message kind, and it should not record one for questions, dialogs, help, the working message or About.